Reducing a picture that has transparent pixels to a palette mishandles those pixels. With error diffusion, the key colour they hold gets dithered like any other colour and its error spreads into opaque neighbours. Without diffusion, they get whatever palette index is nearest. Either way the transparency is lost or smeared. Transparent pixels should keep index 0, the transparent entry, and should not disturb the dithering of the rest. At 1 bit there is no transparent colour, so nothing changes there.

Today `Map` reads each row with `GetRowPixels`. Without diffusion it looks up every pixel through `search.IndexOf`. With diffusion it adds the carried error to each channel, picks the nearest entry and passes the remainder on through `SpreadError`. The picture's transparent pixels go through this like any others. They still hold the key colour, so they get some nearest index instead of 0, and under diffusion the gap between the key colour and that entry leaks into the opaque pixels around them. The source now carries a per-pixel mark through `TransparentMask`, and `MarkTransparent` puts the key colour at index 0. So the fix is to read the mask row by row and force index 0 wherever a pixel is marked.

In the diffused loop, a marked pixel has to be skipped before any error is read or spread, so it neither takes nor gives error. For the plain lookup I can leave the existing loop as it is and overwrite the marked indices afterwards in a second loop, which costs a lookup per marked pixel but keeps both paths short. At 1 bit I pass no mask at all, since such pictures have no transparent colour and `MarkTransparent` never marks them. Whoever builds the target palette probably still has to keep entry 0 as the key colour, and that needs a look. Tests should check three things: marked pixels come out as index 0 with and without diffusion, an opaque pixel next to a transparent one dithers the same as it would with no transparency nearby, and 1-bit output does not change.